Sprites can only be drawn by stretching the whole image to the sprite's size. That spoils panels and buttons: when a dialog background or a menu button is resized, its rounded or bordered corners stretch with it and look wrong. A sprite should be able to be drawn as a nine-slice, so that its corners keep their texel size and only the edges and middle stretch. It also needs to work under a mirroring camera, and it should be settable as a sprite property, the same way Layer is.

Today, SubmitQuads works out a trimmed size `s` and an offset `o` from the size, the TrimRect and the Origin. It then issues a single AddQuad covering ImageRect. Corners have nowhere to stay fixed because the whole image is one quad. I'll add a float SliceBorder, exposed through AddProperty next to Layer. When it is above zero, I'll ask a NineSlice helper for the pieces: given ImageRect, the texture size, the border and `s`, it returns quads, each with its own UV rect, size and centre. I'll submit each one as its own quad. The border is in texels at one unit per texel, so the helper needs the texture's pixel size.

There are a few guards. Slicing is only used when the border is positive. I'll write the test as `!(SliceBorder > 0.0f)` so that a NaN also falls back to the plain quad. A texture with zero or negative size also falls back, since it would divide badly when turning texels into UVs. The plain path must stay exactly as it is now.

The tricky part is mirroring. The sink already flips each quad upright under a mirroring camera, but it only flips the quad in place. The pieces' places would therefore be wrong unless I mirror each piece's centre offset myself, the same way text mirrors its glyph positions. So I'll flip the sign per axis from MirrorsX and MirrorsY before subtracting the centre from `o`. Rotation, colour and position pass through to every piece. The dialog panel and menu buttons can then use this. Tests should check that the corner pieces keep their size as the sprite grows, and that piece placement is correct under a mirroring camera.